Every test suite keeps its own copy of the code that captures log lines while a test runs. The copies differ in small ways: some expose the lines through a method and some as a field, and they name their search method differently. The texture loader tests also repeat the same "load these bytes, expect no texture, expect this error text" loop in more than one test. We want a single shared log capture used by all suites, and the texture tests brought onto it, so one fix or extension applies everywhere.

Today the texture tests use the render fixtures' own LogCapture. It exposes its lines through an accessor, lines(), and answers substring questions with has(). The particle, GLES, file and buffer tests each carry their own version: a LogLines class with a public lines field, or a global vector fed by a sink function registered by hand in SetUp or in the test itself. All of them reset the logger, add a sink, and reset again on the way out, so they do the same job with slightly different surfaces.

I am moving all of that to one testsupport::LogCapture. The render fixtures header then only re-exports it with a using declaration, and its out-of-line constructor, sink, count and errors definitions go away. The shared class keeps lines as a public field rather than an accessor, and it names the substring check contains. That means every call in the texture tests has to change: log.has(...) becomes log.contains(...), and log.lines() becomes log.lines, both in the emptiness check and where the first line is printed on failure. The lines field and clear() match what the buffer and file tests already use after their own migration. I still need to check that nothing else in the texture file relies on errors() or count() from the old render-only class before dropping them.

While I am in this file, the PNG and TGA refusal tests each declare an identical local Case struct and an identical loop. For each case the loop scopes a trace with the name, opens a fresh capture, loads the bytes, expects nothing loaded, and expects the message in the log. I will lift that into one file-level struct (name, bytes, expected fragment) and one helper that takes a vector of them. Then each test just passes a braced list. The cases are aggregates of a C string, a byte vector from makePng, concat or a plain vector, and another C string, so brace-initialising them into a const vector reference works without further changes to the case lists. The helper has to sit after Loaded. I also need to confirm that expectNotLoaded is declared before that point in the file, since the helper calls it.

I am deliberately not folding the PVR refusal test into the helper. Its loop also asserts that _width stays 0, and it prefixes every message with "[Texture::load] " before searching. Forcing it into the shared shape would either lose the width check or add options the other callers do not need. So it keeps its own loop and only changes to the new contains and lines spelling, split across two lines for width.

Behaviour has to stay exactly what the loops did before. Each case gets its own capture, so lines from one case cannot satisfy the next. The SCOPED_TRACE name still marks which case failed. On failure the first captured line is printed, or an empty string when nothing was logged, so a case that logs nothing still shows a clean message instead of reading past the end of the vector.

The tests themselves pin down the same things as before. The 65536-wide PNG, the truncated PNG, the missing signature and the damaged CRC chunk must each fail with their stated text. The TGA header variants, depths, short data and the huge run-length image in a tiny file must each be refused with the fragment listed. No expected message text changes, only where the loop lives and how the log is queried.